The widget tests are hard to read. Almost every string argument and expected value is wrapped in QStringLiteral(...), so short assertions spill over several lines. The message-box and file-filter checks are the worst: the literal text being tested gets lost in the wrapping. The rest of the test suite is moving to plain string literals, and this file should follow. Every assertion should still check exactly the same thing: the progress window, the message-box button codes and the file-filter conversion. The goal is tests that read as a short statement of expected behaviour.

Today the widget tests build every non-empty string with QStringLiteral. That covers the progress form title and status, the button texts passed to ClickLater, the MessageBox text and caption, and both the input and expected output of QtFileFilter. Nothing is wrong with what the tests check. The wrapping just makes many calls long enough that clang-format breaks them. The clearest case is the YESNO message box, where an assertion that should fit on one line is spread over three.

The reason for all this wrapping is probably caution about implicit conversion from const char* to QString. I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant. If it did, none of the plain-literal calls would compile, and the wrapping would be required rather than merely verbose. The other test files being converted in the same sweep use bare literals for arguments taken as QString, which suggests the conversion is available. I still want the build to confirm it for this target.

The alternatives are to keep QStringLiteral, or to add a short user-defined literal or helper. Either keeps some noise at every call site, and a helper would be one more thing to learn. Plain literals lean on what Qt already provides. TProgressForm's constructor, SetStatus, ReportError, ClickLater, BeginProgress, MessageBox and QtFileFilter all appear to take QString, so they accept a const char* through the implicit constructor. QString::contains also accepts the literal directly. Any per-call allocation cost does not matter in a test.

The comparisons need the most care. EXPECT_EQ(form.windowTitle(), "Copying") and similar lines compare a QString against a const char*. I rely on QString's operator== overload for const char* doing a content comparison, not anything pointer-like. Another question is whether gtest can still print both sides readably on failure. The const char* side prints natively. The QString side prints through whatever printer the suite already uses, and that does not change.

All strings in this file are ASCII, so the encoding used for the conversion makes no difference here. Elsewhere in the suite, Cyrillic literals rely on UTF-8 decoding, but that is not a concern in this file. Where an empty or null string is intended, I keep QString() explicitly. That applies to the MessageBox caption argument and to QtFileFilter(QString()) compared with QString(). A "" literal would give an empty but non-null string, and I do not want to blur that distinction in a test about filter conversion. The numeric parts, such as the 64-bit SetProgress values and the IDNO/IDYES/IDCANCEL/IDOK codes, are unaffected.

No production code should need to change for this file. The sibling test files are being converted alongside it, some with an ErrorOf helper for exception checks, but this file has no try/catch blocks and does not need one. To verify, I will build the widget tests and run them. They should pass exactly as before. I will also check that cancelling still disables the button, that a reported error keeps the window open until Close is clicked, that the error-free progress window disappears at Finish, and that the three QtFileFilter conversions produce the same platform-form strings.